Loading the profile data file reads the whole file into memory before any parsing starts, so a large file is held in full twice. The file should be parsed as it is read, piece by piece. The result must match parsing the whole bytes at once, and a read that fails partway must add no profiles.

Right now ProfileDataFile::load calls files_.read, gets back every byte of the file, and hands them to parseProfiles. That function finds each '\n' with memchr and strips one trailing '\r' from the line. It skips blank lines and turns each remaining line into a profile. I want load to use the file store's piece-wise read instead. Pieces can end anywhere, though: in the middle of a line, between '\r' and '\n', or inside a multibyte CP949 character. So I'll hand line assembly to a LineAssembler. It keeps only the unfinished start of a line, finish() flushes that last line, and lines are decoded only once they are whole. That is better than re-scanning a buffer that keeps growing.

I'll declare parseProfilesInPieces in this header and make parseProfiles a thin wrapper over wholeBytes, so the two can never drift apart. In load, profiles parsed during the read go into a separate list. They are moved into the caller's list with a new appendAll only after the outcome is Read, so a read that stops partway leaves the list untouched. The tests should compare piece sizes 1, 2, 7 and kFileReadPieceBytes against the whole-bytes parse. The cases to cover are CR LF endings, CP949 names, blank lines and bare LF endings, no final newline, a lone trailing '\r', a line longer than one piece, and empty input.